The parse and read entry points, CXafDocument::Parse, CXafDocument::LeesHeaderDeel and the file reader's Lees, return a success flag or refusal code. Callers can silently drop that result and go on with a half-filled document. Ignoring these results should produce a compiler warning.

Right now Parse and LeesHeaderDeel return false when the root is missing, when the text ends before the root is closed, or, in the header preview, when the header or transactions element is absent. Lees returns 0 or one of the refusing codes 105, 106, 107 or 108. Nothing forces a caller to look at these values. A call used as a bare statement compiles cleanly, and the code then reads header or generalLedger as if parsing had worked. I want the compiler to flag that. Marking the declarations [[nodiscard]] does this at no runtime cost. It is better than relying on comments or review, and lighter than switching to exceptions or a result type, which would change every caller.

Every existing call site still needs a look. Any that really ignores the result should either handle it or discard it explicitly with a void cast. No test behaviour changes. The check is that the build has no new warnings, so in a warnings-as-errors build the attribute actually bites.